The outer dock bar lays out a row of tool bars in one pass. It pushes bars along the row, returns a bar toward its preferred place, slides bars into free room, shrinks a crowded row to fit and evens out the row's thickness. None of these steps can be checked on its own. When bars land in the wrong place after docking or resizing, the only way in is the whole layout. I want each step callable by itself, with a fixed and documented contract, so that tests can pin each behaviour down and regressions show up at the step that broke.

The outer dock bar already has a static MakeItem that builds the record for one bar of a row. The work that acts on a row of those records is probably folded into the larger row-layout routine, where it depends on live windows and the current docking state. A test can only dock a few bars, run Layout and look at the window rects. That shows the end result but not which step got it wrong.

I am making each step a public static on CExtDockOuterBar that works on a kxdock::OuterRowItems array plus the orientation and plain arguments such as an index range and the row extent. FitRowSegment pushes a range of items together and then shrinks them to fit, returns false if even that fails, and reports single-row and compressed state through out pointers. BuildRowOrder returns indexes by recency, with a negative nLast meaning the last item. ShiftRowItems returns the distance it actually moved. MoveItemToPreferred pushes the others out of the way, while SlideItemToPreferred uses only the free room beside the item. EqualizeRowThickness evens the row's thickness. I prefer statics over a test-only friend or hooks inside the big routine, because the inputs are plain data and the results can be read straight from m_rcCalc. The large routine then probably needs to call these functions in place of its inline code, and I still need to check that it does so without changing behaviour.

The test docks three tool bars of extent 100 on the top outer bar and builds items from their client-relative rects. It first checks that the items map to those bars in order. The clamp at the row's end is the edge case that matters most. Shifting all three by 70 in a 400-long row moves them 70 and puts the last at left 270. Asking for 100 more yields only 30, with the last item's right edge at 400.

The push and the slide must stay distinct. Moving the first item back to a preferred rect at 0 puts it at left 0 and leaves the second at 200; it is not pulled back. Sliding the second toward 50 must stop at 100, against the first, and not overlap it.

For fitting, three 100-wide items with minimum width 40 in an extent of 250 should succeed. The last item's right edge should end at 250 and the single-row flag should stay true. BuildRowOrder with nLast of -1 should cover all three items. EqualizeRowThickness gets a call to confirm it runs on a real row; I have no exact expected thickness to assert, so I leave it unasserted rather than guess.